The update-items tests are spread over more cases than they need. Each case repeats the registry setup. One case also installs its own Qt message handler, only to compare the exact wording of a warning about a value that is not stored as text. That couples the suite to process-wide logging state and to message text, not to behaviour. I want fewer, broader cases that still prove the same things: a non-text value is skipped, hides no later item and is replaced on the next save; and find, remove, sort and copy still work, ignoring case.

Right now a local class, TWarnings, captures warnings for one test. Its constructor stores a static pointer to itself and installs a message handler with qInstallMessageHandler. While it lives, every QtWarningMsg is appended to a list, and the destructor puts the previous handler back. Only one test uses it: the one that writes the integer 7 under the name "1" between two text items. That test checks that loading yields two items with the second one at index 1, and that a save followed by a load still yields two. It then checks that exactly one warning was seen, with the literal text "AutoUpdate item 1 is not stored as text and was skipped". Swapping the handler for the whole process to read one sentence is more machinery than the behaviour deserves. The exact-text check also breaks as soon as the wording changes.

What matters is visible in the store itself. So I fold this scenario into the end of the gap test, whose last step already leaves only "0" and "version". From there I store "2" as text, write the integer under "1", load, and assert a count of 2 with item 1 targeting "FILE:///c.ov2". Then I save. Instead of counting warnings, I read StoredLine("1") and compare the part before the first '=' with "FILE:///c.ov2". Because StoredLine goes through TryReadString and falls back to "<missing>", an integer left in place would fail this check. So it proves the save replaced the bad value with the next item's text. I drop the once-only warning assertion and the TWarnings class together. Keeping a handler-based check would leave the global state problem in place.

I also merge the find-and-remove case with the sort-and-copy case. The first one ends with a single item, "FILE:///poi/d.ov2". The second then adds its four items after it. Indices shift by one, so the LastUpdated time has to be set on Items(1) rather than Items(0) so it still lands on "FILE:///1.ov2". After SortBySite, the expected order becomes the four new targets followed by "FILE:///poi/d.ov2". The site of that leftover item sorts after the b.example site, while items of the same site keep their order. The copy count grows from 4 to 5, and the field comparison loop runs to 5. The check that the copy holds distinct objects, &copy.Items(2) differing from &items.Items(2), stays as it is.

The edge to watch is ordering inside the merged gap test. The earlier steps must really leave the key with only "0" and "version", or the integer scenario starts from a state I did not intend. The assertion about that state sits directly before the new block, so a failure there would show first. The second edge is the sort: I need to confirm that d.ov2's site compares after b.example, not before.

The test names change to say what each case now covers. Together these are a loading-gaps-types-and-saving case and a find-remove-sort-copy case. The file's other tests, including the round-trip and older-line tests, stay untouched.

This fits the same tidy-up in the neighbouring suites. Those merge small cases, share setup in fixture constructors, and compare against translated message constants rather than literal sentences. Whether the loader still emits its warning for a non-text value is left to the code under test. These tests no longer pin it down.